Reading a large burst of stream data, such as a big roster or a flood of stanzas, costs far too much CPU. The element framer does several checks on every byte, even inside tag names and end tags. Framing should cost much less per byte, while the element boundaries, caps and drops it produces stay exactly the same.

Right now `ElementFramer::feed` calls `markupNeverEnds` on every byte, even in text and even when the current markup is still well under `m_caps.markup`. I'll guard that call so it runs only outside `Lex::Text` and only once `m_fedBefore + (p - begin) - m_markupStart` exceeds the markup cap, which keeps the expensive check for the rare case. `Lex::EndTag` currently steps through the input one byte at a time until it reaches '>'. I'll make it jump there with `skipTo`, as quoted values already do. In `Lex::StartTag`, any byte outside quotes that is not a quote or '>' goes straight to `attributeNameByte` and sets `m_prev`.

I still need to check that `attributeNameByte` handles whitespace, '=' and '/' the way the later branches did, or attribute counting and self-closing detection could change. I also need to confirm how `skipTo` leaves `p` at a chunk end. Separately, the parser will feed the framer in steps and share common name strings. Tests should cover end tags and tags split across feeds, unterminated markup still being dropped at the cap, and attribute limits still enforced.